Wiping a person's stores is not safe against interruption. If the wipe dies partway, the registry can list stores whose files are gone, or files can stay on disk with nothing pointing at them, and a later wipe never cleans them up. A failed registry deletion should leave everything as it was, including the open store.

Separately, a store does not reliably know its owner's name. Extraction then attributes "I" in items to a placeholder rather than the signed-in person. Stores made before the name was known should get it filled in when opened.

Today a wipe of the signed-in user's stores probably deletes files and registry rows together, store by store. A kill in the middle can leave one of two broken states. Either a row names a file that no longer exists, which is a ghost store that shows in the list and fails to open, or a file exists with no row. The second is harmless to the list, but nothing ever finds the file again. I want an order that can only fail into the harmless state, and a wipe that can clear up that state.

So I split removal so that all of the user's registry rows go in a single transaction first, returning the row count and the file names it unregistered. Only after that are the files and their -wal, -shm and -journal companions deleted. I put this in a storage-level step, unregister_user_stores, which takes the master pool, data dir and user id, so a test can run just that step and simulate the kill. After it, list_zelvas is empty and open_zelva reports "not in registry". The other person's row is untouched. If the delete itself fails, nothing on disk may change. The error surfaces as "delete registry: …", the file stays, the row count stays at one, and the active store stays open. I test that with a trigger that raises on delete.

Files left behind by an interrupted wipe carry no row, so the next wipe cannot find them by asking the registry. It has to scan the data directory for names that store creation makes and that no row claims. The obvious alternative is to remove every *.db without a row for this user. That would destroy files the app never created, and other people's stores, so the match has to be strict. It is the z_ prefix, a word, an underscore and 32 lowercase hex characters ending in .db, plus an optional side-file suffix. A lone -shm whose main file is gone is still an orphan. The test keeps personal.db, notes.db, a short hex name and an uppercase-hex name, and the other user's registered file must survive. One open question I still need to settle is whether orphans are swept for any user or only ones that match no row at all. Since rows from other users are skipped, I lean to the latter.

The second problem is the owner's name. Extraction resolves "I" through active_user_name in the store's settings. A store created after sign-in should be seeded with the session's name at creation, so a fact extracted from "I flew to Berlin." carries "Teodan Halvik" as karta_actor. I check that through run_extraction_cycle against the fake model server.

For stores made before the name was known, opening should fill a missing name by the same rule sign-in uses. A blank or whitespace-only name, including " \t", counts as missing, and the session's e-mail stands in when the person's name is blank. A name already present, like "Someone", must be kept and not overwritten. I should check that the sign-in fallback is actually shared code and not duplicated.

The tests need to pin down six things. One is the rows-then-files order, with correct counts (two rows, two files). Another is that the files left from both stores, side files included, vanish on the next wipe, which returns 0. The failure path must leave everything intact, and the orphan filename pattern needs both positive and negative cases. Two more cover the name, seeded at creation and filled-but-not-replaced on open.